Nodes can take access rights only as a portable list built through the account layer. A caller that already holds a descriptor in the platform's own form (on Windows a SECURITY_DESCRIPTOR) has no way to put it on a file or directory as it stands. It should be possible to write such a descriptor's owner, when it has one, and its DACL directly. When the volume keeps no access rights, the call should be refused the same way setACL refuses it.

The node interface has getACL and setACL working on PSyACL. The node implementation class declares setACL, and its forwarding wrapper passes calls through SY_FORWARD to m_impl. I want a sibling that takes a plain const void* descriptor: `setNativeACL` on the ISyNode interface, declared in the impl header and forwarded by the wrapper the same way setACL is. Converting the native descriptor into a CSyACL and back would lose detail and add a round trip. So on Windows I wrap the pointer in CSyWinSecurityDesc and hand it to setNamedSecurity directly. A null pointer gets throwParameterEmpty. Other platforms' implementations probably need this method too, which still needs a look.

Both setACL and the new method, and also getACL, must reject volumes without FS_PERSISTENT_ACLS. I am pulling that check into a protected `requireSecurity()` helper, declared in this header. It reports "syslib.filesystem.ACLsNotSupported" and throws ESyFileSystem, and all three call it rather than repeating the check. Tests should cover several cases: a native descriptor written to a file shows up again in getACL's dump, a null argument throws, and a volume without ACL support gives the reported error.